The blobstore library has moved under the folio namespace. The photos test for IDs, place keys, timeline and labels still refers to the old unqualified `blobstore::hash_bytes`, so it no longer compiles. It needs to build again, and it should keep checking that place and label IDs come from the content hash.

The test `PlaceKeysTimelineAndLabels` builds its expected strings with `blobstore::hash_bytes`. Inside the photos namespace that name used to resolve to the top-level blobstore library. The library now lives at `folio::blobstore`, and `label_id`, `place_id`, the photo test helpers and the word-processor fixtures all switch to that spelling. The bare name in this test then fails to resolve. The lookup could probably be kept working with a using-declaration or a namespace alias, but the other call sites spell out the full path, so I'll do the same here and keep the code base consistent.

Nothing about behaviour changes. `place_id("1:2:")` must still equal "photos.place:" followed by the hash of the key. `label_id(LabelKind::Tag, "sea")` must still equal "photos.tag:" followed by the hash of "sea". Tag and person IDs for the same label must still differ. Part of the test's job is to keep pinning the ID format to the content hash. Other translation units that use the old name still need a look.